The remote API group behind the Developer APIs switch has no routes: once remote is enabled, every /v1/remote/ path just comes back unknown. Remote control needs to be reachable through the local HTTP API. Some remote operations involve slow network work, so the connection has to stay open until the work completes. If the client disconnects before that, nothing should be written back.

Today ApiRouter::route returns a RouteResult that is an immediate Reply, a Preflight, or a LogStream. For /v1/remote/ it only answers 403 when the switch is off, and otherwise it falls through to unknown. I'm adding a fourth kind, Deferred. It carries a callable that starts the work and takes the connection as context, plus a completion callback that is invoked once. ZorlaAPIServer::handleRequest guards the connection with a QPointer so that a client that has gone away gets nothing. I'm not reusing LogStream's shape because that one is tied to a service id and streams without end, whereas this is one reply that arrives later.

The router also needs a RemoteSessionManager. It can't be built in the router, because AppDelegate owns it and must read the peers file at launch. So I'll add a setter that ZorlaAPIServer forwards to, leave it null until set, and have the remote group answer 503 in that case. Long network requests should share a single LongRequestSlots. It is mutable because route() is const. Tests should pin down three things: 403 when disabled, 503 with no manager, and a Deferred reply that is dropped when the connection is destroyed first.